The Qt views each build an image-list icon by hand, and every place that touches the widget from the component saves the syncing flag, sets it, and restores it by hand. The code is duplicated and easy to get wrong: an early return or an exception would leave the flag set. The views should share one icon helper and one scoped way to mark a sync, with the same behaviour as now.

Right now ViewBase::Changed, CellChanged and ApplyAll each copy syncing_ into a local, set it true, do the work, and write the old value back at the end. The control, menu, list and grid views repeat that pattern in their Sync methods and in their header-resize and selection lambdas. If anything between the set and the restore returns early or throws, syncing_ stays true, and the view then quietly ignores every later signal. I'll replace each of these with a SyncGuard constructed on *this. It saves the old value and restores it in its destructor, so nesting keeps working as it does today: an inner guard restores true, not false. SyncGuard probably gets declared next to ViewBase in a header, which still needs a check.

The icon lookup is also repeated. There is an IconOf in the controls file, and MenuItemView and ListViewView each build the QIcon inline. I'll move IconOf into this file, after ToQImage, and have it take a const ImageList*. It returns an empty QIcon for a null list or a missing picture, which matches what the inline copies did. That spot in the controls file gets QtMaxLength instead. Tests should check that syncing_ is back to its old value after nested Apply calls, and that a null image list or a bad index gives a null icon.